When an update's restart is waiting for the application's threads to stop, a SIGTERM, SIGINT or SIGHUP from the ending session does not stop the restart, and the program starts again. The session is ending, so such a signal should end the application with status 0 and no new run. The update stays installed for the next start.

Today end_on_session_signals relies on a GLib unix signal source. end_signalled is a plain main-thread bool, set in on_session_signal only when the main loop dispatches it. Once a restart has ended the main loop, no more dispatch happens. A signal that arrives while restart_now waits for the threads is never acted on, and exec_again starts a new run anyway. So I am putting in a real sigaction handler that stays installed for good. It sets an atomic end_signalled and wakes the loop through an eventfd, so it works with or without a running loop. I pair it with a restarting flag. restart_now sets restarting and then checks end_signalled. The handler sets the flag and then checks restarting, calling _exit(0) if it is set. Between the two orders, a signal either cancels the restart or ends the process.

The GLib source probably blocked these signals on some threads. A thread's mask carries over through exec, so exec_again needs to restore the mask the process started with. Restoring it also lets any pending signal reach the handler before execv. The header comment has to say that a restart asked for before a signal is not carried out. Tests should send each signal once, and SIGTERM twice, during a held restart. Each should expect exit status 0, a completed save, and only one "started" mark. A restart with no signal should still produce a new run.